The soak tool promises that a pass never lets a failure escape and that every game ends properly. Today it does not check either. It ignores what each pass returns and only reads whether the completion screen was reached at the end of a game. A game that ends because a failure escapes, or because the program ends some other way, passes unnoticed. So does a game that does not end on the closing Escape. I want every wrong end reported with the level, the pass, and how the game ended. Any such end should make the run fail. The run should also stop early when there are too many of them.

Right now the main loop starts a level, runs a random-length stretch of passes with random arrow keys, and calls h.Pass(keys) without looking at the result. Afterwards it counts a completion if h.completed() is set. If the game is still running, it sends kEscape, again ignoring the result. Failed starts are counted and reported, and the loop breaks after more than ten of them. Nothing records how a game that stopped running actually stopped. The loop condition h.running() ends the stretch the same way whether the game reached the completion screen, had a failure escape a pass, or ended by some other path.

The cause is in the harness. Pass used to return a bool, and a GameFailure, an Escape and a completion all came back as false with running_ cleared. The soak could not tell them apart even if it looked. The harness now returns a PassResult that carries an Outcome: kGoesOn, kBackToLauncher, kCompletionScreen, kProgramEnded, kStartFailed or kNoGame. It still converts to true only for kGoesOn. That lets me judge each pass directly instead of checking running() and completed() after the fact. Checking those flags alone would still lump a failure escaping a later pass together with a normal end.

With random arrows, the only legitimate way for a game to end on its own is the completion screen. So in the pass loop, kCompletionScreen counts as a completion, and any other false result is a bad end. That includes kStartFailed, which the harness returns when a GameFailure gets out of a pass, and the harness comment says only the first pass should let one out. Counting completions from the pass result means a completion is counted when it happens. The closing Escape is held to the same standard. If the game is still running, that pass must give kBackToLauncher, and anything else is a bad end reported as "its Escape pass". A small lambda, badEnd, prints the level, the pass label and the outcome to stderr through an ostringstream, since Outcome only has an ostream operator. It also bumps a new badEnds counter.

For the limits, I move both caps into the while condition: failedStarts <= 10 and badEnds <= 10. That replaces the break inside the failed-start branch, which becomes a plain continue. The run still stops after the eleventh failed start, as before, and now also after the eleventh bad end. A broken build then does not grind through every pass printing the same finding. The start check keeps using !h.Start(...). It relies on the implicit bool conversion, so a start that lands on the completion screen is still reported as a failed start with its completion note.

Several other things follow from this. The header comment has to state the new rules, and the comment above the pass loop should explain why only the completion screen is acceptable. The summary line now reports the number of games that ended wrongly. The exit code becomes 1 when badEnds is above zero, alongside failed starts and memory growth. Two using-declarations for Outcome and PassResult are needed, and so is the sstream include. The memory sampling after warm-up and the growth check stay as they are.

The soak itself is the check here, but the harness behaviour it depends on should be pinned down in the unit tests. An Escape pass should return kBackToLauncher. A pass after the game has ended should return kNoGame without running the loop again. Ordinary passes should still read as true. The pass-order tests are probably the right place for those assertions, so a harness regression shows up there first rather than as soak noise.